vostc-make still carries its own error type (MakeError, with its own status names) and its own copy of the code that writes to standard output and standard error and complains when standard output cannot take the text. vostc-relocate does the same work with toolkit::ToolError and a near-identical private copy. The two tools should share one error type, one set of exit statuses and one way of reporting a failed write to standard output. A fix to any of these should then apply to both tools at once.

Right now the make tool's main file defines an anonymous-namespace emit that writes a string and flushes it. It also has a private run that catches MakeError, prints "vostc-make: " plus the message, and returns the error's status. The help, version or target text is written to standard output by hand: on failure it saves errno, writes "cannot write to standard output:" with strerror, and returns kRefused. The public run_make only forwards to run. The relocate tool has the same emit and the same stdout complaint inside Reporter::report.

I will move that writing into the shared toolkit, probably behind main_guard.h, as emit plus a print that takes the tool's name. Both tools then call it. MakeError gives way to toolkit::ToolError, and kRefused becomes kFailed. That means every throw site in the make sources (the launcher code, the manifest writing, usage() in option parsing) and the header comments that name MakeError must change too. A using namespace toolkit makes the short names work. I fold run into run_make and the relocate run into run_command, because the forwarding wrappers add nothing. I still need to check that nothing else includes make_error.h before I delete it.

The behaviour to keep: empty text still counts as success, and the diagnostic still names vostc-make. Tests should cover three cases. Writing --help to a full or closed standard output must still fail with the failure status and say why on standard error. A bad option must still exit with the bad-usage status. A lost warning must still fail a run that did make the launcher.